When a hold on a list ends, the store receives the record's whole final state, or its removal. This happens even when the hold only inserted, removed or edited a few rows. The in-memory store should also accept just the row writes a hold made and make them again on the record it keeps. Those writes must go in all together or not at all. If any write is refused, the record stays as it was, the lock is still released, and the reason is filed. Single writes made again on a record must also be possible, so a held image can be brought up to date.

Today `MemoryPubDataStore::ApplyList` takes a pointer to an optional `RecordSnapshot`. Null means the hold changed nothing. A value means `Restore` the record from it. Nullopt means erase the record and clear `space.lastRecord`. Then it releases the lock with `CompareSetPropertyInt(index, lock, 1, 0)`. So a hold that touched one row still sends and restores the entire table. The interface is moving to a `ListChanges` that is either whole (a record or its removal) or an ordered list of `ListOp` row writes. `HeldListStore` now records each successful row write as an op, unless the hold has already fallen back to a whole write. The memory store has to follow that signature and understand both forms.

The whole form keeps the old behaviour: restore or erase. For the ops form, I copy the current `TypedTable` into a `std::optional` and replay each op on the copy. I stop at the first refusal and move the copy back into the map only if every write went in. That gives all-or-nothing without having to undo half-applied writes. Replaying directly on the live table would leave a partly written record when, say, a `RemoveRow` index is out of range. A missing record is itself a refusal ("no such record"), since there is nothing to write rows into. On refusal I file it through `RefuseAt` with "; the hold's writes are not applied", still release the lock, and return false. The hold is over either way, so the lock must not be left taken. I now clear `space.lastRecord` in every branch, not only on erase. It is probably a cached lookup, and the record it points at may be replaced or gone after any of these paths.

The replay of a single op belongs in one place, so a helper in an anonymous namespace maps each `Kind` onto the table's calls. `InsertRow` maps to `InsertDefaultRow`. `AddRowValues` maps to `InsertValues`, succeeding when the returned row is not negative. `SetRowValues` maps to `SetValues`, `RemoveRow` to `RemoveRow`, and `Clear` to `Clear`. `SetCell` asks for the cell by the value's type and assigns it. An int goes through `AssignInt`, probably so the cell keeps its own integer width. The row values have to be turned into a `CVarList` with `PushValue`, which needs the CVarList header, plus `<optional>` for the copy. The same helper backs a new public `Replay(index, rec, op)`. It finds the record through `RecordAt` and refuses with a filed reason when a write cannot be made. `HeldListStore` probably uses it to bring an image up to date from the writes `TakeList` reports as missed, instead of restoring the whole record.

Edge cases to keep in mind: `SetCell` reads `values.at(0)`, so an op without a value throws rather than writing garbage. An ops list that is empty copies and puts back the same table. A `Clear` followed by inserts must replay in order, which the loop preserves. The Redis store and the header change alongside, and the other stores' `ApplyList` overrides need a look for the new parameter.

Tests should cover several cases:
- A hold that inserts, sets and removes rows ends with exactly those rows.
- An ops list whose later write is refused leaves the record unchanged, releases the lock, returns false and files the diagnostic.
- Ops against a missing record are refused.
- Whole restore and whole removal still behave as before.
- `Replay` applies a single write, and files a refusal on a bad row.